Some house systems return twelve cusps that do not run once round the zodiac in order. This happens with Koch at latitude 60° and obliquity 40°, with Alcabitius near the pole, and with Regiomontanus and Campanus inside the polar circle. Callers get wheels that overlap or run backwards, and nothing marks them. Every system should give a wheel that goes once round. Where its own cusps cannot, it should give Equal houses under the requested name, flagged as a fallback.

Right now only Placidus and Koch switch to Equal cusps with polar_fallback set, and only where a semi-arc is undefined or beyond the polar circle. Every other case passes the formula's cusps straight through. So Koch at latitude 60° and obliquity 40° gives cusp 11 at 132.0 and cusp 12 at 130.1, which is behind it. Alcabitius at RAMC 0 and latitude 89.9999999 puts cusps 11 and 12 near 32° and 62° with the ascendant at 180°, and the wheel turns three times. Checking each formula for its own failure cases would be scattered and would miss some. A single check on the finished wheel covers every system. I'll rename the dispatch to system_cusps and wrap it in house_cusps. The wrapper walks the twelve arcs between consecutive cusps, taking each modulo 360. It keeps the wheel only if every arc is positive and their sum is within 1e-9 of 360. Otherwise it returns equal_record with the flag set. A wheel that is already a fallback is returned as it is.

The header comments on polar_fallback and house_cusps need updating to say any system may fall back. Tests should move Koch at (0, 60, 40) to fallback and keep a nearby Koch case such as latitude 50 at obliquity 23.44 unflagged. The Alcabitius pole case should now equal the Equal cusps exactly. The property test should accept flagged fallbacks in place of its old exceptions.